In readStringChecks, the call that rejects an area which is not a text area sits on one line that runs past the line-length limit the rest of the file keeps to. It should be wrapped to fit that limit. The error text users see must stay exactly as it is.

When defaultpkg::textAreaOf(check.area).width comes back as 0xFFFF, readStringChecks calls line.fail with a message. That message is built from "area ", std::to_string(check.area) and a note that the area is not a text area, pointing at defaultpkg/content/TextAreas.h. All of this sits on one line, which is much longer than the lines around it. This is a layout fix only. The condition, the message and the checks that follow (the secondFont default and the single-line one-font rule) do not change.

I'll break the concatenation after the + that follows std::to_string(check.area). The second literal goes on the next line, lined up under the opening of the argument. I'm not moving the message into a helper or a constant, because it is used in only one place. Both pieces are still joined with +, so the text, including its leading space, comes out the same. Nothing else needs to change. A test that checks this error's exact wording would still pass as it is.